The skinned list, like the other skinned controls, gives no visible sign of keyboard focus. A keyboard user cannot tell which control will receive their keys. The list should show a skin-coloured focus mark while it has focus and hide it when focus leaves.

Today the skinned list is a QTreeWidget dressed from its skin section. It is set up with no scroll bars and with its own palette and font. Nothing in it reacts to gaining or losing focus, so a focused list looks the same as an unfocused one. The same gap exists in the tree, edit, spin, slider and button, and they are being fixed together.

For the item views I keep a SkinFocusOverlay child, created in the constructor and owned by Qt through parenting. I don't paint the mark inside drawRow or paintEvent, because the viewport paints over the view. The overlay's colour is set in ApplySkin from FocusMarkColour. The focusInEvent and focusOutEvent overrides call the base class first, then show or hide the mark. resizeEvent reapplies ShowMark(hasFocus()), probably so the overlay follows the new size.

IsFocusMarked gives tests a direct check. A test should verify:
- the mark appears on focus in and clears on focus out;
- it stays correct across a resize while the list has focus;
- a skin change recolours the mark without breaking this.